The relay sender is wired up differently from the archive and spam checks. It takes the settings, the queue and the log as separate arguments, and it asks its owner to log warnings while checking Enable_Eventlog itself. It should get the same context as the other checks and report warnings through that context, so every step of the mail cycle is built and reports the same way.

Right now RelaySender takes a Zelmor_Configuration, a cMessageQueue, the Dialog_with_Logfile_and_Trigger and a RelayOwner. When a transfer fails with a ktException, Run writes message 61 to the log. If m_Settings.Enable_Eventlog is set, it also calls m_Owner.LogWarning. MailArchive and SpamCheck are moving to a single CheckContext that bundles the settings, the log, the warning sink and the queue. The sender should take that context too, plus the owner for MarkMadeByService and SaveQueue, and send its failure warning to m_Context.Warn. The Enable_Eventlog decision then probably lives with the context's sink, so the sender stops checking it. LogWarning then has no use and leaves RelayOwner.

I keep m_Settings, m_Queue and m_Log as references into the stored m_Context, so the rest of the sender can stay as it is. m_Context has to be declared before those references, or they would bind to an object that is not built yet. The owner's implementation of LogWarning has to go, and the construction in CMailCycle::SendOutgoingMail needs a look. A test should pin down that a failed transfer logs message 61, calls the context's warning sink once, closes the socket, and leaves the message under way at the end of the queue.